The panel test rig wraps each recorded transcript text in double quotes through a small helper that does nothing else. Fold this away so the rig is simpler to read, keeping every transcript line exactly as it is now so existing expected transcripts still match.

PanelRig::record appends a line built from the ticks since the mark, the event name and the text. The text goes through quoted() first, which only puts a double quote on each side. Nothing else in this part of the file calls quoted(), so it is an indirection that hides a plain format. I can put the quotes in the format string itself, as "%1 %2 \"%3\"", and drop the helper. The multi-argument arg(what, text) fills %2 and %3 in one pass, so a text that contains something like "%1" is still not substituted again, just as before. Quotes inside the text were never escaped, and they still are not.

The output has to stay byte for byte the same, because normalized() and the expected transcripts rely on the spacing and the quotes. A test should confirm that an existing transcript comparison still passes. It should also include a recorded text with spaces and a percent sign, to show the quoting and the substitution behave as they did.